On Linux the launcher settles on a single temporary directory, taking $XDG_RUNTIME_DIR if it is the user's, else $TMPDIR, else /tmp, and gives up when that place does not work. A /tmp mounted noexec makes the run fail outright. Folders further up the path are never checked, and the working folder sits directly in a shared /tmp. Wanted: try several places in turn, falling back to the user's cache folder. Use a private per-user folder inside shared directories. Say which place was refused and why. Print a line when another launcher keeps this one waiting.

Today `temporaryDirectory` returns one path. On Linux it asks `isAbsoluteDirectory` whether $XDG_RUNTIME_DIR is a directory owned by the user, and otherwise takes $TMPDIR or /tmp if they are absolute directories. Nothing checks the folders above the chosen one, or whether programs may run from it, and `createWorkFolder` works on a path string. So the launcher can settle on a place where the runtime library then cannot be loaded, with nowhere else to go. It also puts its working folder straight into a directory shared by every user.

I want the header to describe an ordered list of places instead of one answer. Each place carries where it came from, for messages, and a flag for the user's cache folder. On Linux the order is $XDG_RUNTIME_DIR, $TMPDIR, /tmp, then $XDG_CACHE_HOME or ~/.cache; on Windows it is just the user's temp directory. A separate call checks one place and opens it. It gives a one-clause reason naming the place, or an empty reason when the place is simply unset, so the driver can skip unset variables without noise. I keep choosing and opening apart rather than folding a loop into the host layer. A place can also fail later, when the loader cannot map the library, and only the driver knows to step on to the next place then. `isExecutionRefused` exists to make that decision platform-neutral; on Windows it is always false.

The checks themselves go in the Linux host file. I walk the path from the root one component at a time with O_NOFOLLOW. Every folder must belong to root or the user and must not be writable by group or others unless it has the sticky bit. A shared folder such as /tmp gets a private "scrivel-<uid>" inside it with mode 0700. The cache folder gets "scrivel-launcher". A noexec mount rejects the place, which is why the host file gains a statvfs include. There must also be room left below the directory within kMaxPath: the longest spare-folder name plus one NAME_MAX component. Holding the directory open as a `Folder` lets `createWorkFolder` create the working folder relative to the parent's descriptor instead of by path. Just before the load, `isStillWorkFolder` confirms the path still leads to the same device and inode, owned by the user, mode 0700, with the library a plain file of the user.

Edge cases: relative environment values must still be ignored. A missing ~/.cache parent counts as a refusal, not a crash. Paths with doubled slashes must walk cleanly, and a per-user folder that already exists with the wrong owner must be refused rather than chmodded. The lock comment changes too. On Linux, after about a second of blocking, a line is printed in console mode. That is the one exception to "prints nothing", so the file's top comment must say so.

Alongside this, the namespace becomes `scrivel::platform`. kMaxPath and `joinPath` leave this header for paths.h and fs.h, and the header includes both, so the <cstddef> include goes. Windows helpers lose their `win::` prefix. In the driver, `createSpareFolder` and `recreateWorkFolder` return a `Folder` and check length with `fitsPath`. Every other caller of the old names probably still needs updating.

Tests should pin down the candidate order and the empty reason for unset variables. They should cover rejection of a group-writable non-sticky folder and of a folder owned by another user. The per-user folder should end up at 0700, a noexec place should be skipped, and the room-below limit should hold. `isStillWorkFolder` should fail once the path is swapped for another directory.